The picture capture, the picture reduction and the rotated-picture replacement all depend on the host's render-layer clipboard type. That ties them to host internals. They should work against the general platform clipboard, which is the one the host's Copy fills. Measuring a picture's untouched size must keep working, including when the host adds no note about the copy.

Today `f_GetImageFromShaperange`, `f_ReducePicture`, `ReduceRun` and `s_ReplaceWithRotatedPicture` all take a `host::render::HostClipboard&`. `fromClipboard` reads a single `content()` from it, which bundles a bitmap, an EMF, the size in points and the margin. This means the picture code has to reach into the host's render layer only to read what Copy left behind. I want these signatures to take `platform::Clipboard&` instead, forward-declared in the `platform` namespace. The comments should then describe it as the clipboard the host's Copy fills. The host side probably needs its own accessor to hand that clipboard out, which still needs a look.

The platform clipboard has no bundled content. So `fromClipboard` has to read the optional `copyNote()` for the margin and points, and fall back to `platform::imagePoints` of the image when there is no note or its points are empty. The margin is 0 when there is no note. The bitmap branch runs only on a new host that has an image; otherwise the code reads the enhanced-metafile data and returns a null picture if it is empty. Twice the margin is subtracted from each dimension of the points at the end. Tests should cover three cases: the size with a note, the size without a note, and the EMF fallback.